Writing a finished output file under a temporary name and then renaming it into place is done separately in the run command and in the FMU archive writer. Each uses its own suffix (".part" and ".partial") and its own cleanup. Both should share one behaviour, so that temporary-file naming and failure handling stay consistent and are easier to maintain.

Today writeTextFile in the run command builds path plus ".part", streams the text in through an ofstream, and renames the file onto the target when the stream is good. On any failure it removes the partial file and throws SimulationError "cannot write <path>". The archive writer does the same rename-and-clean-up by hand with a ".partial" suffix. I'm pulling this into a shared atomic_file header. Its partPath and publishPart serve the archive, which needs the temporary name up front for libzip. Its writeWholeFile covers the whole-text case and returns an empty string on success or a failure reason.

writeTextFile then shrinks to one call. It throws the same SimulationError message when the returned reason is non-empty, so callers see no difference. I drop the reason text to keep that message unchanged. The old comment about temporary names goes, since the helper now owns that behaviour. I still need to check that writeWholeFile removes its partial file on failure, as the old code did. A test should confirm that results and summary files appear complete, that no temporary file is left after a failed write, and that the error message stays the same.